In builds where coefficients are arbitrary-precision (`ZOLVO_COEFF_BITS == 0`), `simplify` makes an extra full pass over the degree-1 and degree-2 terms. That pass exists only to collect pointers to their coefficients. On large polynomials this second walk is wasted time in a routine that runs often. The coefficient side lists should be gathered during the pass that already classifies and counts the terms. The output must stay exactly the same: the same terms, the same coefficients and the same room check.

Today `simplify` walks `p` once. `fast_key` sends each term either to the degree-1 or degree-2 counters or to `canon_term`, which writes into `t`. It then walks `t`, counting degree 1 and 2 and sending everything else to `high`. `check_room(n1 + 2 * n2, 0)` comes next. In the `ZOLVO_COEFF_BITS == 0` build it then reserves `side1` and `side2` and runs `each_term(1, …)` and `each_term(2, …)` only to push coefficient pointers. That means going over `p` and `t` again, probably recomputing `fast_key` for `p`'s terms, just to rebuild what the first pass already saw.

I plan to add a small `counted(d, coef)` lambda that both passes call. In the big-integer build it appends `&c` to `side1` or `side2`, and `n1` and `n2` become the sizes of those lists after both loops. In the fixed-width build it only bumps the counter. This keeps one loop body for both builds, and the two `each_term` side-list passes go away. The catch is order. `records` gives each record a running `seq` that indexes into the side list, so the lists must follow the order in which `each_term` later emits terms. That order is all of `p`'s terms before `t`'s, which the loops already follow, but I need to confirm that `each_term` walks each of them by increasing index. I also lose the `reserve` calls. The lists simply grow, which seems acceptable.

One edge case needs a check. The `t` loop now uses `d <= 2`, and `counted` sends every non-1 degree to the degree-2 side. So I need to confirm that `t` never holds a degree-0 term: constants should be folded into `t.constant`. A test should compare `simplify` output on mixed polynomials with degree-1, degree-2 and higher terms. It should cover terms taking both the `fast_key` path and the `canon_term` path. It should run in both coefficient builds and check that the coefficients stay paired with the right terms.